The test helpers for the data set's lifecycle cases are spread over more lines than they need. FreeTr's handler and LockFails each take several short statements for what is one small step. They should be tightened to a compact form that matches the surrounding fixtures, and every call, free and lock-error path must behave exactly as it does today.

FreeTr returns a lambda that counts every call. If Tr is set, it counts a free, deletes Tr, nulls it and bumps the shared Seen counter. If Tr is null it only counts the call. LockFails turns on poProtectedEdit, installs the handler as OnLockError, deletes the row elsewhere and then edits. Neighbouring fixtures are already being compacted with comma expressions and std::exchange, so I'm doing the same here. std::exchange fits the delete-and-null pair exactly.

The risk is ordering. In FreeTr I put the three side effects behind `if (Tr)` joined by commas. That keeps ++frees before the delete and ++*Seen after it, and the null case still only counts the call. In LockFails the comma operator keeps left-to-right order, so the options are set before the handler is assigned, and DeleteElsewhere still runs before Edit. The file probably needs <utility> for std::exchange. It may already get it through another header, which still needs a look. The existing lifecycle cases should pass unchanged, including the double-call case where the second call counts but does not free.